The connection engine is welded to the main window. It reaches into window controls to show status, to switch controls between busy and idle, and to read the route mode and route set at the moment it needs them. It borrows its timers from the window as well. So the engine cannot serve another front end, and what a link was asked for can change under it while it runs. The traffic counters also keep ticking and redrawing while the window is hidden, and each dial check asks the dialer for its state twice.

Today the engine's shared context holds a MainWindowController, a MainView and AccountChecks. state() hands out the window's WindowState<MainControl>, and timer() forwards to main.timer(MainTimer). ShowStatus sets a font colour and a caption on linkStatusLabel. ShowBusyControls and ShowIdleControls walk a list of idle-only controls and also toggle routeSetList and disconnectButton. AllTrafficMode asks main.CurrentRouteMode(), and AddGameRoutes reads the route set from the routeSetList control's text. So the engine knows the window's controls, and it reads what the user picked at whatever moment it happens to need it, not at the moment of the connect.

I am giving the context narrow collaborators in place of the window. A LinkObserver is told stages (Busy, Up and so on), status text, a highlight and notes. A LineChooser takes the choosing of lines, and an ExpiryWatch stands in for AccountChecks. A ConnectRequest holds what the link was asked for. AllTrafficMode and the game-route step then read request.routeMode and request.routeSet, which stay fixed for the life of the link. I could keep passing the controller and add a few getters, but the engine would still depend on the window's controls and timer enum, and that coupling is exactly what has to go. The FontColor parameter of ShowStatus becomes HighlightStatus on the observer, so the front end decides what "standing out" looks like.

The timers move into the context itself. A LinkTimer enum and a kLinkTimers table give each timer a name and an interval, and all are created stopped. The order in the table matters: ticks due in the same instant fire in that order, so the announcement of a link that just came up comes before the dial check. Each tick calls a handler slot that the controllers fill through SetTimerHandler; an empty slot does nothing, so a tick that lands before anyone has wired it is harmless. Because those tick lambdas capture this, the context must not be copied, and I delete copy construction and assignment. The traffic timer becomes a RestingTimer. When the window hides, it stays running but stops ticking; the redial check and the other timers go on. trafficTimer() exposes it so the front end can make it rest and wake it. When the window shows again, the counters should be drawn at once rather than after the next interval, probably something RestingTimer handles on waking, but I need to check that.

With the window gone from the context, the balloon timeout constant has nothing left to use it, and with the dial check's GetMessText comparison gone, neither has the connected message text. The dial check drops its GetMessText comparison and reads ConnectState exactly once per tick, because behind the helper every reading is a question on the bus. The auto IP change reads typed preferences (a flag and an optional number of seconds) instead of parsing a string against kPreferenceOn, so the stored-values include can go. The lower bound and the cap on the interval stay as they are.

Everything that used state(), main, view or accountChecks has to move over. That means the monitor's connected steps, ShowConnectedTexts, the busy and idle helpers, and whoever builds LinkParts, which now has to supply an observer, a chooser and an expiry watch and fill in request before dialling. The window controller probably becomes the observer, mapping stages to the control switches it used to get from here; that side still needs a look.

The tests should pin three things. First, each CheckDialStatus reads the dialer's state exactly once, while dialling and when the link comes up. Second, hiding the window leaves the traffic timer running but not ticking, the redial check keeps running, and the traffic label stays untouched while time passes hidden. Third, showing the window again starts the ticks and draws the label at once. The existing connected-state tests switch over to the LinkTimer ids.